When run results are imported, one component's result tables come out numbered 16 (Lak01016.dbf, Lak02016.dbf), and that number also appears in the TVD descriptor. The correct number is 14. Tables and descriptor should carry the right number so they match the component they hold.

Today the import writes the third component's tables as Lak01016.dbf and Lak02016.dbf. The descriptor's id line reads 2, 3, 16, 23 after the count of 4. The golden test swaps componentNames[0] and [3] before importing, which suggests the number comes from the component's position or name lookup rather than from its own id. The exact cause in the import code still needs a look. The number should be 14, so the fix belongs wherever the table suffix is built. Patching the expected names alone would only cover the symptom. The descriptor and the file names must agree, because other code reads the descriptor to find the tables.

Several tests hardcode the old name and have to follow. The golden descriptor test needs its table list and its id line changed to 14. The duplicate-replacement test in Runs compares the Listing entry of Lak01016.dbf before and after the user agrees to replace. That entry has to exist, or the .at() lookup throws. The tests should pin down that the number stays 14 even when the component names are reordered.